When a staged file is discarded after someone else has replaced the file under its name, that other file can get deleted. The replacement may be given the removed file's inode number, and the ownership check only compares identity. Discarding should remove only the staged file's own file.

Today StagedFile::Discard closes the file, picks the final or temporary path depending on whether it was placed, and removes what stands there if IdentityOfEntry(path) equals the stored m_identity. On POSIX that identity is device plus inode. If our file is removed and another is written under the same name, ext4 often reuses the inode number right away, so the check passes and we delete the stranger's file. Device and inode alone cannot tell the two apart. On Linux the kernel file handle from name_to_handle_at carries a generation as well, so I keep that as text. I take it from the open file at construction, through File::Generation with AT_EMPTY_PATH. At discard I read it again from the path with GenerationOfEntry, which does not follow links. The identity and the generation must both match before the file is removed.

Elsewhere, or when the call fails, both sides give an empty string, so the check falls back to identity alone. On Windows that is enough because NTFS reissues a file id only with a new sequence number. The new member has to go through the move constructor and the move assignment. I put the comparison in IsOwnAt. The test should repeat remove-and-recreate many times, since inode reuse does not happen every time, and check that the other file's bytes survive. Under Wine it should rename in a file that existed alongside ours instead.